Each processing step allocates fresh heap storage for its working columns on every run it touches. An example is the copy of the speed column that the GPS speed calculation smooths and then clips. With long sessions and many runs, these per-run allocations add up. Working storage should be reused from step to step. Results must stay exactly as they are now.

Today CalcSpeedGPS builds a std::vector<float> v from kph over end + 1 rows, where end is RunEnd minus RunStart. It reckons the speed in v, clips negatives to zero and writes v back to the mph and kph columns. That vector is allocated and freed for every run. The context is getting a ScratchColumns member, ctx.scratch, that keeps working columns alive across steps. So I'll take a Column of the same row count from it and copy kph into it. Keeping a member vector in this file would only fix one step, while the heading, beacon mapping and GPS walk code are moving to the same pool.

A Column isn't a vector. I'll hold the count in a local rows equal to size_t(end) + 1 and use it for the copy-in, the clipping loop, the mph conversion and the copy-back. I'll use data() and indexing where the code used size(), begin() and end(). Taken storage presumably isn't cleared, so the full copy from kph must come first. A test should check that the kph and mph outputs match the old behaviour exactly, including clipped negatives and run boundaries, across several consecutive runs that reuse the scratch.